The sources don't match the project's formatter. Much of the layout is hand-made: one-line if/else chains, several case labels on one line, lambdas and short functions wrapped early, aligned trailing comments, and table literals in a shape the formatter would not produce. Running the formatter over the tree therefore shows unrelated noise in the text helpers, the MIDI code and their tests. I want every file in the formatter's own layout so that a formatting check passes and later diffs show only real edits. Nothing may change in behaviour, data or test meaning.

Today the text conversion file has several spots formatted by hand. The Windows-1252 high table `kHigh` is broken onto short lines under its declaration. `DecodeAt` picks the UTF-8 lead-byte class with a compact `if … { c = …; len = …; } else if …` chain squeezed onto single lines. `DecodeUtf8` wraps its lambda across three lines. `EqualsNoCase` spreads a one-statement body over three lines. `BaseLetter` stacks several `case` labels on one line before a shared `return`. None of this is wrong, but the formatter lays each of these out differently, so any run of it rewrites them.

The cause is simply that these files were written without the formatter having the last word. The header with `MidiEvent`, the MIDI tests, the sync sample and the text tests have the same issue: hand-aligned trailing comments, table rows packed to a guessed width, and adjacent string literals kept on one line. I'll run the formatter over all of them in one go. Hand-fixing only the lines that look bad would miss some, and the next run of the formatter would bring back the noise.

I accept the formatter's choices even where they read a little worse. The case labels in `BaseLetter` end up one per line, and the brace-less final `else return {Step::BadLead, 0, 1};` in `DecodeAt` moves its return to its own line. I'm not adding braces or changing statements by hand. The goal is a pure reformat, and adding braces would be a style decision beyond what the formatter does. The lambda and `EqualsNoCase` go back to single lines because they fit the configured width.

The one place where layout touches meaning is adjacent string literals in the tests. Cases like `"a\xC0\xAF" "b"` and `"\xEF\xBF\xBD" "a"` are written as two literals on purpose: a hex escape would otherwise run into the following letter and become a different character. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. I'll check each such spot after formatting to be sure no literals were joined. I'll also confirm that `kHigh` still holds the same 32 values in the same order, since it is rewrapped rather than retyped. The same goes for the expected event tables in the MIDI tests, which are split one row per line but must keep every field and their order.

Elsewhere only whitespace moves: the comment columns on `MidiEvent`'s fields, the `Events` loop body, and the `db.records.push_back` call in the sync sample. Other files in the project probably have similar drift and still need a look with the same formatter run, so the whole tree ends up consistent rather than just these files.

No new tests are needed, because nothing observable changes. The existing suites for UTF-8 and 1252 round-tripping, the malformed-sequence cases, the MIDI event list and reader fixtures, and constant-time equality should all pass exactly as before. What pins the result down is the formatter itself: running it again must produce no changes. If the project has a formatting check in its build, it should now pass on these files.